When I take rectangle captures of the same part of the screen over and over, I have to redraw the rectangle by hand every time, and I get no readout of how big it is while I drag. I want a checkbox on the Capture page, next to "Include cursor", named "Last region". When it is ticked, the free selection should offer the last rectangle taken again, so Enter accepts it and the arrow keys move it, and it should show the size of the rectangle being drawn. Both the checkbox and the last rectangle should be remembered between runs.

The capture options row on the Capture page holds only the delay label, its edit and up-down, and the "Include cursor" checkbox. The checkbox sits at a fixed offset and is then shifted by however much the delay label grew. FitText's return value is thrown away today. The capture object now exposes OfferLastRegion and LastRegion, and CaptureExecute will read the new checkbox, so the page needs a control to set it.

I narrow the "Include cursor" box from x+124 with width 110 to x+96 with width 92, which leaves room on the same row, and I place "Last region" at x+196 with width 76. Its position has to follow both the label's growth and the checkbox's growth, because longer translated text or a higher DPI would otherwise make the two overlap. So I keep the width change that FitText returns for the cursor box and add it to labelGrew when I offset the new box. A second row would also work, but it would push down everything placed below it. The new box gets its own id, cbLastRegion (1914), and a hint explaining Enter, the arrow keys and the size readout. I set the hint after the `made` early return, next to the other one-time setup, so it is not added again when the row is rebuilt.

The storage code saves the checkbox state and the rectangle separately. A test should check that with a long "Include cursor" caption, or at 150% DPI, the two checkboxes do not overlap, and that ticking the box sets OfferLastRegion on the next capture.